When the configuration file has been edited by hand, the loader quietly replaces bad values: an unknown unit, a factor that does not match its unit, or a state index that is not an integer in the list. The caller gets a working configuration but cannot tell which settings were thrown away, so the user is never told. The loader should be able to report which keys were present but had to be replaced. Keys that are simply missing do not count. A file the program wrote itself should report nothing.

Today `CarregarConfiguracao` resets the record to defaults and reads each key with fallbacks. A non-integer or out-of-range `IndEstado` becomes 0. It then calls `Normalizar`, which probably rewrites units it does not know and factors that disagree with their unit. All of this is silent, and the only result is the bool, which means "file exists but unreadable".

I would rather not thread flags through every fallback and through `Normalizar`. Instead, once the record is final, I compare what each key actually says in the file with what the record now holds. I add this as a helper in an anonymous namespace. A key is reported only if `ValueExists` finds it, so missing keys never count. Integers are compared after `TryStrToInt`, and a parse failure counts as a correction. `KVIB` is parsed with `TryStrToFloat` and compared with a 1e-12 tolerance, so "0.024" under a pt-BR locale should still read clean. The output is an optional pointer defaulting to nullptr, so existing callers stay untouched. It is cleared on entry and again in the exception path, so stale contents never leak. The header probably needs `<vector>`.

The test should pre-fill the vector to prove it gets cleared. A file with lowercase section and key names and a valid `%` unit must not flag `UDecli`. `KDecli=0`, `UVIB=polegadas`, `KVIB=abc` and `IndEstado=3,5` must each be flagged, in key order. A clean file the program would write must give an empty list, and so must a file with only `UDecli`. `UDecli=graus` and `IndEstado=22` must be flagged.